While the week's run is working, the tracking window repaints, but it does not follow the desktop. If the user moves or resizes it during the run, nothing happens until the run is over. For a run that takes a while, the window feels stuck even though it is drawing. The window should take the desktop's moves and resizes as they come during the run. It should still ignore E&xit and the other commands until the run ends in its summary.

The screen's test for this today is WhileTheRunWorksTheWindowPaintsAndTakesNoCommand. It installs a PaintsWhile event filter on Command4 that counts paint events while Frame1 is visible, then posts a click on Command2 (E&xit) and calls Command1_Click. It checks that some paints happened, the screen is still visible and exactly one summary arrived. Paints are not the whole story. A move or resize from the desktop probably sits in the window system's queue, and whatever pumps events during the run apparently lets paints through but not those. So a window that repaints can still refuse to be moved. The run-progress side is getting its own test that the desktop's moves and resizes apply during a run, and its paint test stays. At this level I want to pin down the move, observed from inside a real run.

I record the position at a moment that is still inside the run. I replace screen.showSummary with a lambda that stores screen.pos() and still appends to summaries, so the single-summary check keeps working. I take placed after show and processEvents. Then I ask the window handle to move by 40,40 before the run starts, with no event processing in between. That way only the run's own event handling can make pos() differ by the time the summary is shown.

The E&xit click is posted as before. The assertions that the screen stays visible and one summary arrives are unchanged, so the test still shows that commands are refused while the window moves. PaintsWhile and the functional include go away, and QWindow is needed for windowHandle().